The header of the fs layer and its neighbours (the implementation, its file tests and the TLumo code that uses it) do not match the project's formatting rules. Trailing comments sit in ragged columns, some lines run past the column limit, the access specifier in the test fixture is not indented, and the system includes are grouped in the wrong place. Every file touched later picks up unrelated whitespace noise in review. The files should be brought to the formatter's output so later changes show only their real content, and no behaviour should change.

faHidden has three spaces before its comment while its neighbour has two. The CreateDir, ForceDirectories and RemoveDir comments sit a column too far right. DeleteFile's comment is pushed out to line up with a block it no longer belongs to. ExtractFileExt is two columns short of ExtractFileDrive's comment. The formatter wants consecutive trailing comments aligned within each block and a single run of two spaces when a line stands alone. So I apply its output rather than fixing columns by hand, since that would only drift again.

The same pass covers the other files. In the implementation it moves the POSIX headers up beside the Qt includes and drops the blank line before the standard ones. It also joins IsAsciiLetter onto one line and wraps the long letterOk condition, the Native() body, the readdir comparison and the open call. In the tests it indents "protected:" by one space, wraps long helpers, reflows the name lists into columns and realigns comments in the refused copy cases. In TLumo it wraps the EDirectoryNotFound message and re-indents the QStringList join.

The risk is small but real. Wrapping must not split a string literal's content, for example the German error message. Reordering includes must not matter, and the POSIX headers are probably independent of Qt's. Declarations and signatures stay identical, so no caller needs to change. The existing tests are the check: they should build and pass unchanged, and running the formatter over these files afterwards should leave nothing to change.